The keying session returns its presses in its own type, a list of KeyedPress, and the keyer's unit length comes from a separate helper tied to the sound player's morse table. Keyed timings should share one representation and one unit calculation with the rest of the transmission code. The session should also drop its unused message-forwarding entry point, so there is one less input path to keep working.

Today the header declares a KeyedPress struct holding downMs and upMs, and TakePresses hands back a vector of those. In the settings code, KeyerUnitMs(cpm) calls unitSamples(0, cpm, 1000000) from the morse table and divides by 1000. That means the keying side has its own press type and its own route to the unit length, apart from whatever the timing and decoding code uses. I am switching TakePresses to a shared KeyTimes type from transmission/KeyTiming.h. KeyerUnitMs goes away and is replaced by a kKeyerKind constant of 0, which is passed to UnitMsOfSpeed. This keeps the letters kind that the old call passed as 0. I am also removing HandleMessage, the path for pages that forward messages themselves and for hook-less use, because I believe it is no longer wanted.

Callers of TakePresses and KeyerUnitMs, and probably any page that still calls HandleMessage, need to move to the new type and names. I still need to check that KeyTimes holds the same down and up milliseconds in the same order. A test should confirm that UnitMsOfSpeed(kKeyerKind, speed) gives the same value the old unitSamples calculation gave across the kKeyerSpeedMin to kKeyerSpeedMax range. It should also confirm that presses come back in order and are cleared after each TakePresses call.